When the reader search runs, it opens the serial port by itself inside the link. The tree view's own port opening is never used, so the search cannot be made to refuse or count port openings. I want the search to open its port through the tree view's opening, so a test can check that a search whose port refuses to open tells the user and stays offline.

Today CLeftTreeView::OpenPort just forwards to m_link.OpenPort, and the search inside CReaderLink opens the port on its own from a device path that Connect resolves. So the window's opening path never sees the search, and a failing-search test has nowhere to make the port refuse. My plan is to let the link take an opener (SetPortOpener) that the search calls on the link's thread. The tree sets it to its own OpenPort in the constructor. The tree's OpenPort then checks a static test seam first and otherwise falls through to the link. Because the link's OpenPort opens the connection's port when it is on the link thread, the chain still ends in the real port.

The tree's OpenPort now runs on the link's thread. So its comment has to say it touches nothing of the window. Capturing `this` is fine because the destructor joins the link thread first. The header needs CTestSeam.h and a declaration of PortOpenerSeam. The test should set the seam to return 0 for a Kite model, expect message 107 only, and expect no frame to reach the reader.